When the configured serial port is missing, the Windows programs just fail with an explanation. The only settable ports are Port=1 to 9. Instead, offer the ports the machine really has, remember the choice, and allow COM10 and above. The usage text should say so.

Today the usage tail in TransferUsageEnd says Port=1 to 9 means COM1 to COM9 and sends the person to Device Manager under Ports (COM and LPT). In the CreateFileA wrapper, a port that does not open is only explained by PortRefusal, so a machine whose adapter sits at COM12 cannot be reached at all. The wrapper is changing to open the remembered choice (PortToOpen). On a not-found or path-not-found error it offers the ports that are present (ChoosePresentPort) and retries with the one picked. So the help text has to stop pointing people at Device Manager as their only way out.

I keep the text short and Czech like the rest. It states that a missing port brings up the list of ports the computer has, that the choice is stored in the registry under HKCU\Software\ZEL\Ports, and that this also covers COM10 and higher. The backslashes need escaping in the C++ literal. The line widths should stay close to the existing ones. The console test now expects COM12 among the ports there are, next to COM1 and COM2. A check that the usage text names the registry key would pin this down too.